When a feed table starts with a UTF-8 byte-order mark and the underlying reader delivers fewer than three bytes on its first read, the mark is not stripped. It leaks into the first header field. Tables should parse the same way however the input is chunked.

Right now fill() checks for the byte-order mark only on the very first successful read. It sets m_started at that point and skips three bytes only if that single read returned at least three bytes starting with EF BB BF. If the source hands back one or two bytes first, the check runs on a partial prefix and fails. m_started is already true by then, so the mark is never looked at again and stays in the data that parseRecord() sees.

I'll move the decision into next(). There, before the first parse, I keep calling fill() while fewer than three unread bytes are buffered and the input has not hit end of file. Then I do the BOM check once, against m_pos. A table shorter than three bytes still gets decided once m_eof is set. An empty table still returns End. The records test should also walk each case with a one-byte trickle, not only three.